The command-line tool can export, print, list and convert a project, but it cannot tell a script whether a project will pass the checks the program runs before an export. It also cannot compare a project's items with the master item list. Both checks are only available in the window today, so batch jobs cannot catch bad files before sending them on. I want a `check` command that prints the findings and signals through its exit status whether there are errors, only warnings, or nothing. I also want a `compare` command that prints the master-list comparison as CSV, optionally with an item mapping file.

Today `runCommandLine` sends each command to its own runner: export, print, list and convert. An error thrown inside a runner becomes one line on standard error and exit status 1. Usage mistakes go through `usageError` and exit with 2. The usage text lists only those four commands and those two failure codes. The checks before an export and the master-list comparison already exist for the window, in `checkBeforeExport` and in `cataloguecheck::compare` with `toCsv`. Nothing on the command line reaches them, and that is the whole gap.

I will add `runCheck` and `runCompare` and call that existing code, rather than write a separate check path for scripts. That way the window and the command line report the same findings. For `check`, each finding becomes one tab-separated line: severity as "error" or "warning", item number, category, message. A script can cut that apart without a CSV parser. For `compare`, I write out exactly what `toCsv` produces, so the output matches the catalogue report the window saves. Both go to standard output. Standard error stays reserved for real failures, one line each, as the existing comment about Qt diagnostics insists.

The exit status carries the verdict. Exit 0 means no findings, 1 means at least one error, and a new 3 (`kWarningsOnly`) means warnings only. That lets a build step stop on errors but let warnings through. I considered reusing 1 for warnings, but then a script could not tell the two apart. I also considered a flag on `export` that refuses to write when errors are found. I prefer the standalone command, because it checks without producing a file and can run on its own.

The master list is optional for `check` and required for `compare`. When `--master` is not given, `masterListFor` finds it the way the program does. It reads the configuration file through `AppPaths` and `ConfigFile`, then joins `mastDir` with `MasterListFile::fileName` for the project's unit (English or metric). An unreadable master list throws its error, and so does an unreadable mapping file. The let month may be missing, so I pass `value_or(-1)`, which is probably what the window passes as well; I still need to check.

I keep argument parsing strict and simple. `check` accepts exactly one argument, or three with `--master FILE`. `compare` accepts three with `--master`, or five with `--mapping` as well. `optionValue` reports a missing value when an option is the last word. Three arguments for `check` that do not include `--master` leave the master text empty and fall to the usage error. The same holds for five arguments to `compare` without `--mapping`. The usage text gains the two command lines and the new exit codes. It also says that PROJECT may be an older .mdb file, opened read only.

Tests should cover these cases. A clean project exits 0 with empty output. A project with only warnings exits 3. A project with an error exits 1 and prints tab-separated lines with the right severity words. A missing option value or a wrong argument count exits 2. `compare` without `--master` is a usage error. `compare` with a broken mapping file exits 1 with one line on standard error. `compare` output should equal `toCsv` for the same inputs. A test that sets the configuration's master directory would pin down the default lookup by unit.